Each benchmark program carries its own copy of the same helpers: a dialogs stub, a median, a timer that measures how long the UI thread stalls, a loop that runs events until a condition holds, and the switch to the offscreen platform. The copies have started to drift apart in small ways. In the large-file load and save bench, I want these pieces to come from one shared place that every bench uses. The numbers it reports, and what it checks, should stay as they are. Then a fix to how stalls are measured reaches every bench at once.

This bench opens a main window on a generated text of about 50 MB in GB18030. It times how long the working-files loader takes to fill the source box and records the longest UI-thread stall during that time. It then times a confirmed close, which writes the file back. Finally it compares the load against a plain QPlainTextEdit given the same text with setPlainText. To do this, the file defines its own YesDialogs (every question answered yes, so the close saves), a median, a GapMeter driven by a 10 ms QTimer, and a waitUntil loop. It also sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty.

The keyword-search and match-list benches hold near-identical copies of the same helpers. One of them packages the timing and the gap into a measure function, and they already differ. The match bench forces offscreen unconditionally, while this one respects the environment. The dialog stubs differ only in the yes/no answer. A shared BenchSupport header now holds median, GapMeter, waitUntil, measure and preferOffscreenPlatform, using Qt Core only. A BenchDialogs stub takes a settable answer. I move this file onto both and delete its local copies.

For the load phase I use rwbench::measure with an empty start and a done that checks whether workingFiles() is still loading. The loader presumably begins when the window is created or shown, so there is nothing for start to kick off. The old code began its timer and its GapMeter after show(), and measure also begins after show(), so the window of measurement is the same. The GapMeter is now built just before the timer rather than after it; the order of those two cannot matter at the scale being measured. The old waitUntil passed AllEvents together with WaitForMoreEvents. AllEvents is the zero flag, so the shared loop's WaitForMoreEvents with a 5 ms limit behaves the same.

The close timing used to reuse the load timer through restart(). With the load timer gone into measure, I start a fresh QElapsedTimer right before window->close(), which gives the same span. The setPlainText comparison keeps its own GapMeter, now const and read through longestMs(). That method still counts the stretch since the last tick, so a setPlainText that blocks until the end is still caught. The dialogs become BenchDialogs with answer set to true. Without that, the close would not save and the file-size check would start reporting a failure.

I also considered writing a local measure-style wrapper here, to keep the file self-contained. That would just recreate the drift I am removing. The window is built per run because closing it is what is being timed, so a shared window helper does not fit this bench the way it fits the search benches. The checks stay as they are: the character count of the box, whether the window is still visible, and whether the file size is unchanged. The includes shrink to match. QTimer and algorithm go, the Dialogs header goes, and median comes in through a using declaration.

To verify, this bench and its siblings should build against the shared header, and a run should print the same kinds of numbers as before. No run should print the warnings about a wrong character count or an unsaved file. If answer were left at its default, the save check would presumably start failing, so that is the line worth watching.